When `tarnwick secrets` skips the crates.io or PyPI secret because no token was found, its reason does not match where tokens are actually looked up. The cargo message names only ~/.cargo/credentials.toml, ignoring the environment, $CARGO_HOME and the legacy credentials file. The PyPI message is written out separately. `tarnwick doctor` describes the same lookup in its own words. Users get misleading hints about where to put a token. Both commands should report the same accurate list of places, and it should stay correct when the set of places changes.

Today the secrets code has two fixed strings for the skip reasons: kNoCargoToken says "no token in ~/.cargo/credentials.toml (run `cargo login`)" and kNoPypiToken says "no token in $PYPI_API_TOKEN or ~/.pypirc (or pass --pypi-token-stdin)". The cargo lookup, though, checks environment variables first, then the credentials file under $CARGO_HOME or ~/.cargo, trying credentials.toml and then the legacy credentials. So the cargo text is wrong. Doctor has a third hand-written phrase, "$CARGO_REGISTRY_TOKEN or the cargo credentials file". The cause is that each caller describes the lookup itself, separately from the code that does it.

I'll fix this by letting the token-source module describe its own search. It gets cargo_token_places() and pypi_token_places(), built from the same variable lists (kCargoTokenVariables, kPypiTokenVariables) that the lookup loops over. Secrets and doctor both include that header and append only their own advice: "run `cargo login`" or "or pass --pypi-token-stdin". I'm not just correcting the two constants in place. They would drift again the next time a variable is added, and doctor would still say something different.

Because the reasons are now built at run time, put_token's `none` parameter becomes a const std::string&. The temporary passed in lives until the call returns, and the string is copied into report.skipped, so nothing dangles.

While I'm here, list_secrets' hand-rolled newline loop can use the shared lines splitter from the text helpers, as the token scanner's scan_lines does. Each line is trimmed and empty ones are dropped, so a trailing newline or blank lines give the same names as before. Whatever the splitter yields at the end of the input doesn't matter. Doctor's token_item changes too: it takes the found token with its source, and the looked-in text comes from the shared function.

Tests should pin the skip reasons in a bootstrap dry run with no tokens: each should name every variable in its list plus the file location. They should also check that doctor's missing-token detail uses the same places text, and that the list_secrets parsing still skips blank lines.